At launch the jigsaw app opens only the puzzle folder given on the command line. Unfinished puzzles saved in the puzzles folder are not reopened, and the puzzle that was current at the last quit is lost. Every unfinished puzzle should open at launch. Finished ones should be noted but not opened, and a damaged folder should be logged and left on disk. The last current puzzle should come back as current. The File menu should list the open puzzles in order and mark the current one. The first nine need keyboard shortcuts, and a "Next Puzzle" command should cycle through them.

Right now `applicationDidFinishLaunching` builds the File menu with a stop action, a separator and Quit. It then calls `setCurrentPuzzle(nullptr)`. That call always posts the switch notification, which probably leads to a save of the current-puzzle setting. If so, it would overwrite what was current at the last quit before the library has even loaded. So I'm dropping that call and only setting the window title there. Choosing the current puzzle becomes the job of a new library-loading step that `main` runs after the window is shown.

That loader walks the support folder for `*.WMjigsaw` directories and skips any folder whose path is already open. It reads each `info.plist` with `ReadPropertyListDictionary`. A dictionary with `done` set adds the path to `m_completedPuzzlePaths` once and nothing more. Everything else goes through `openPuzzle`, reusing the dictionary already read. If `openPuzzle` fails, I log it and leave the folder alone; I don't delete it. Afterwards I read `wmjigsaw.current` from QSettings and expand a leading `~` to the home path. I pick the puzzle whose path matches, or the first puzzle if none does. If no puzzles opened, I return without switching.

The menu rebuild is a separate function, because opening, closing and command-line opens all need it. It first does a stable sort of `m_openPuzzles`: case-insensitive name, then piece count. That way "a" with 30 pieces comes before "A" with 60, and the order doesn't shuffle between rebuilds. It removes and `deleteLater`s the old puzzle actions and the old separator, then appends a fresh separator. Each puzzle gets a checkable item titled with its name and piece count, and the first nine get Ctrl+1 through Ctrl+9. Sorting reorders the vector, so the menu index and the vector index match only right after a rebuild. That is why `closePuzzle` now calls the rebuild too, and why `main` calls it before `setCurrentPuzzle` for a command-line folder. `main` also has to stop opening a folder twice: if the library already opened it, I reuse that puzzle.

Next Puzzle lives in the File menu with Ctrl+` as its shortcut. It is enabled only when at least two puzzles are open. It finds the current puzzle's index and wraps to the start after the last one. If no puzzle is current it goes to index 0. Both Next Puzzle and the numbered items go through one switch-to-index function. That function ignores out-of-range indexes, and when the puzzle really changes it calls `setCurrentPuzzle` and then `saveEverything`, so the choice persists. `setCurrentPuzzle` itself also updates the check marks. That covers switches that don't come from the menu, such as closing the current puzzle.

I considered keeping a separate sorted view instead of sorting `m_openPuzzles` in place. But `openPuzzles()` is public, and tests and callers index it directly. Keeping a single order everywhere is simpler, and it makes a menu position the same as an index into that vector.

A test should build a throwaway support folder with these puzzles: "b", "A" with 60 pieces, "a" with 30, a "kept" puzzle marked done, and a broken folder with an empty plist. It should also store the "A" path in `~` form. After launch and loading, I want three open puzzles, the kept path alone in the completed list, and the broken folder still on disk. "A" should be current. The items after the last separator should read a, A, b with Ctrl+1 to Ctrl+3, and only A marked current. Calling next should then move to b. A `PrintTo` for QString in the test support header will make failures readable.